Portfolio settings files can hold amounts and percents the program cannot compute with. A hand-edited or damaged Settings.ini may have values like inf, nan, 1e308 or -1e308 for the tax deduction, the DRIP commission or the commission fields. These are read as they are. Later arithmetic with share counts, prices, cents and exchange rates then gives infinite or meaningless results. Such a value should count as missing: each field falls back to its usual default, and an unset DRIP commission stays unset. Any amount a real user could enter, including large ones and negatives, must still read back unchanged.

Today the amount getters in PortfolioSettings hand back whatever the profile file parses. TaxDeduction, PriceMinimumCommission, PercentPerTransactionCommission, PercentMinimumCommission, FixedCommission and FixedAdditionalCommission call file_.ReadFloat with a default, 25 for the tax deduction and 0 for the rest. DRIPCommissions returns TryReadFloat directly. ReadFloat probably applies its default only when the key is missing or does not parse, and "inf", "nan" or "1e308" parse as doubles. So a non-finite or huge value reaches the callers. Once it is multiplied by shares or prices, or turned into cents, it overflows or turns into NaN, and the totals fall apart.

The integer choices in this file already work the same way through ReadChoice: an out-of-range value reads as the default. Amounts need the same idea. I'll write a small ReadAmount helper next to ReadChoice. It takes the file, section, key and default, calls TryReadFloat, and keeps the value only if its absolute value is at most a fixed limit. Otherwise it returns the default. Checking only std::isfinite would stop inf and nan but still let 1e308 through, and that value overflows after a single multiplication. The question is how far below overflow the limit should sit. I'll set kLargestAmount at 1e15. No real amount or percent comes anywhere near it, and it leaves plenty of room for products with prices and rates and for converting to cents. A comment will explain that an oversized value is treated like "inf".

The comparison is written as fabs(value) <= limit, and it catches NaN by itself. Every comparison with NaN is false, so NaN goes to the default without a separate isnan check. Negative values with a huge magnitude are rejected the same way as positive ones. Negative values within the limit are kept. I won't add a sign check here, because nothing in these getters did that before and a negative fixed commission should still read back as -2.5. The limit is inclusive, so exactly 1e15 is accepted and 1e16 is not.

DRIPCommissions differs because its "default" is the absence of a value. It returns std::optional so callers can tell "not set" from zero. ReadAmount takes a plain default, so I'll do the same check inline. An out-of-range or NaN value becomes std::nullopt, which keeps the commission unset instead of replacing it with a number. The setters stay as they are for now. What gets written is a separate matter, and none of the setter bodies need to change for this.

The file gains <cmath> for std::fabs. The other callers need no changes because the signatures stay the same. I'll still check whether any other getter in the file reads a float that feeds into money arithmetic, such as exchange-rate or price settings outside these two sections, and whether it should use the helper too.

The test should write a Settings.ini where every one of these keys holds the same bad value, run it for "1e308", "-1e308", "1E300", "inf", "nan" and "1e16", and expect 25 for the tax deduction, nullopt for DRIPCommissions and 0 for the five commission fields. It also has to pin the boundary and the sign: TaxDeduction=1e15 reads back as 1e15, and FixedCommission=-2.5 reads back as -2.5. That shows the limit is inclusive and that negative amounts are not thrown away.